The log window stalls when the report is long. Showing a large number of lines, up to 100,000, freezes the window: each timed refresh reads, decodes and lays out the whole text on the GUI thread. The window should stay responsive whatever line count is chosen, with reading done away from the UI. Scrolling should also behave predictably. With "auto scroll" ticked, every refresh should return to the end, even when the file has not changed. With it cleared, the view should stay where the user put it. Selection and the chosen line count must keep working as before.

Today WindowLog puts the report in a QPlainTextEdit. The timer action calls m_follower.poll on the GUI thread and hands the result to applyText. The edit then holds the whole text as a QTextDocument and lays it all out. With many lines that costs both time and memory on the UI thread. So there are two causes: the read itself happens on the GUI thread, and the widget lays out every line.

I'll take each cause in turn. The window gets a ReportView, a QAbstractScrollArea that keeps the UTF-8 bytes plus an index of line starts, and lays out only the lines on screen. The refresh runs the poll and, on Replace, the line-start indexing through a BackgroundJob, then applies the result in refreshed() back on the GUI thread. Spare buffers go back and forth so a refresh reuses memory. I could keep QPlainTextEdit and only move the read off-thread, but the edit still builds a document of every line, so the freeze would only move to the apply step. The destructor must delete m_reading before m_follower goes, because the job holds a raw pointer to the follower. isRefreshing() reports whether a job is running.

Edge cases. A timer tick can fire while a job is still running. The comment says the timer is re-armed only once the job ends, which should stop overlapping ticks, but I still need to check it. With an empty path the job returns without polling. I also change the auto-scroll rule: when ticked, every refresh scrolls to the end even if the file is untouched, and this replaces the old m_autoScrollApplied idea. ReportView counts lines differently from QPlainTextEdit. A final line end opens no new line, so 100 lines count as 100, not 101 blocks.

The tests have to follow. Their refresh helper fires the timer, then waits with QTRY_VERIFY until isRefreshing() is false, because the result now lands asynchronously. The line-count checks become lineCount() equal to 100. The selection helpers use setSelection, selectionStart and selectionLength, not QTextCursor, and the QPlainTextEdit include goes. The auto-scroll test should pin down that a ticked box returns to the maximum after the user scrolls to 3, even with no file change. After clearing the box, value 3 must survive an untouched refresh, and the first visible line must hold when lines move under it.